The interpreter is slow in two common cases: code that makes many small method calls, and tight array loops such as a sieve. Today every call copies its arguments into a fresh frame and clears the whole frame with a library call. A loop that fills an array with a constant at a fixed stride, or tests an array element against zero, is dispatched one bytecode at a time. I want these cases to run noticeably faster. Behaviour must not change: exceptions, bounds errors, stack overflow, synchronized methods and garbage-collector visibility must all work exactly as before.

Today `execute` pushes a `CallFrame` and puts the new frame at `ctx->sp`. It copies `nArgs` values from `args` into `locals`, then memsets the rest of the frame. On every exit path (`leave`, the handler search, the rethrow catches) it sets `sp` back to that same `base`. For a call made by the interpreter, `args` already sit on top of the caller's operand stack, and the call pops them. So the copy is wasted work: the callee could start its frame exactly at those slots and use them as its locals 0..n.

I thread an `argsInPlace` flag through `execute` and `executeMethod`. `callMethod` passes true. `VM::invoke` and `executeSynchronized` pass false, because their args may not live on the interpreter stack at all. When the flag holds, `base` becomes `args - stack.data()`. That means `base` and the caller's top now differ, so I keep the top in its own `top` variable and restore `sp` to it on every exit. Restoring to `base` would hand the caller back a stack cut short at its popped args, below its own top. Synchronized methods must keep copying. Their lock object is the receiver in the caller's slots, and in-place locals would let the callee overwrite local 0 while the monitor is still held.

Overlapping frames break the old `frames.reserve` bound, which assumed every frame takes at least eight fresh slots. I force `argsInPlace` off when `nArgs` is zero, so an argument-less frame always starts at the caller's top. On that basis I reserve `kStackSlots / 4 + 2` and claim that a chain climbs at least eight slots every second frame. I still need to check that claim for a caller with few or no locals, because if it fails the frame vector could reallocate and leave `frame` dangling. For clearing, I replace memset with a loop of fixed 8-slot stores and an asm barrier so the compiler does not turn the loop back into a memset call. The loop can write up to seven slots past the frame end. Those slots are free, but the overflow test has to add 8 to stay inside the stack. The frame must still be zeroed past the args, since the collector scans every slot below the top.

For the loops I add two fused run forms next to the existing ones. The fill run matches aload, iload, an int constant, a store, then either iinc or a load-add-store step, then a compare and branch on the index. I only fuse it when the stepped local is the store's index and the only local the turn changes. When the branch returns to the run's own head (`jump == 0`), it keeps iterating with `j` in a register, checking `j` against the array length on each turn. If the index falls out of range, it writes `j` back and leaves through normal dispatch, so the usual path raises the error at the right pc. Char and short stores share the `uint16_t` kind, because the truncation is the same. The element test matches aload, iload, an i/b/c/saload, and an if<cond> against zero. It also looks for a goto right after, so a failed test jumps straight to the goto's target, which it keeps in `divisor`. Both fusers are tried after the dot run and before the add-compare run. The run-form enum gets six fill forms and four test forms, placed in the same order as the label table.

The main edge cases are these. A step that jumps past the length, or is negative and wraps, must leave through dispatch. A constant that does not fit a byte or char must be stored truncated. The taken mask is indexed with less-than as 2, equal as 1 and greater-than as 0. The branch when no goto follows has to land at `len`.

Tests should cover:
- deep recursion with arguments, still ending in StackOverflow;
- synchronized instance methods that reassign `this`'s slot;
- exceptions thrown through nested calls, after which the caller's operand stack must be intact;
- a collection that runs right after calls;
- sieve-style fill loops over int, byte, char and short arrays with constant and variable strides, including out-of-range indices;
- zero tests on each element kind, both with and without a following goto.